The station mode of pellion-cli keeps no record of the chips it handles. The program command is gaining per-chip records, spooled locally and uploaded to a shared database, but a station running all day leaves no trace of which chip was programmed, on which port, or whether it failed or was refused. Station runs should record every chip too, including chips refused before a cycle. The operator should learn when a record could not be stored, and should see how many records are still waiting for the shared database, both per chip and in the final summary.

Today the station run in this file opens the engine and the station, prints one line per finished chip in onChipFinished, and, once the loop ends, shuts the ports down and returns a StationResult. StationSummary turns that result into yield and per-port counts. Nothing persists. The program session is getting a SessionRecords object, opened with OpenSessionRecords, and the station should use the same machinery so both commands keep records the same way.

I open the records in the StationRun constructor with the session options, loop_ and control_. I pass an error callback that writes "a record was not stored" with the reason to err_, prefixed with "pellion-cli station". OpenSessionRecords can return null when records are off or unavailable, so every use checks records_. I declare records_ after control_ and station_. Members are destroyed in reverse order, so records_ goes before them, while the engine and station it holds are still alive. A comment on the member says this.

There are two kinds of finished chips. A chip that ran a programming cycle is probably recorded through the engine's end hold: the new endHold on PortStateMachine keeps a cycle's end pending until a record is committed. By the time the station hears about that chip, its record is already stored. A refused chip never ran a cycle, so nothing recorded it. In onChipFinished, when chip.refusal is not ChipRefusal::None, I call recordWithoutCycle with the slot, the outcome and an empty ImageSummary. I show the line only from its completion callback, so the screen never reports a chip before its record exists. For that I move the printing into showFinished, and onChipFinished either defers to it or calls it directly. The callback captures chip and outcome by value, because the reference may not outlive the call. showFinished also adds a note to the line when waitingForUpload is nonzero, so the operator sees the backlog grow while the shared database is unreachable.

At the end of run, after the loop returns and before ShutdownPorts, I call FinishRecords with a bounded wait. I set kUploadWait to 5s, matching the program session, so a dead database cannot hang shutdown indefinitely. I then copy waitingForUpload into a new StationResult field, recordsWaiting. StationSummary prints a line saying how many records wait for the shared database and that they go up on the next start. It prints that line only when the count is nonzero, so runs without records produce the same summary as before.

A signal-interrupted run still goes through FinishRecords, since that call sits after loop_.run() whether or not the loop ran. Refused chips whose records are still pending at quit are probably flushed by FinishRecords, but I need to check whether the completion callback still prints after the loop has quit. Argument parsing for the station command may also need a --records option like the program command; that lives in another file and still needs a look.

Tests should check three things. First, a refused chip produces exactly one record and its line appears only after the record is stored. Second, a chip that ran a cycle is not recorded twice. Third, the summary shows the waiting count when uploads fail and omits that line when the count is zero. A store failure should reach err_ with the given reason.